Tests that create scratch directories all write to the same shared location under the build directory. When tests run in parallel, processes using the same directory name wipe or clobber each other's files and fail at random. Each test process needs its own isolated scratch area, and that area should be cleaned up when the process exits.

Right now temp_dir builds its path as TRV_BINARY_DIR/test_tmp/name, runs remove_all on it, and then recreates it. Two test processes running at the same time that ask for the same name therefore delete each other's directory partway through. Nothing ever removes test_tmp afterwards either, so leftovers pile up. I want a per-process root, test_tmp/p<pid> built from getpid(), which needs unistd.h. temp_dir will build every path under that root. Giving names per test instead would still collide when one test binary runs twice, so the pid is the more reliable separator.

For cleanup I plan to register a std::atexit handler once, through a function-local static initializer. The handler calls remove_all on the root and passes an error_code, so a failure during exit cannot throw. Inside the handler, calling scratch_root again is fine because registered is already initialized by then. Cleanup won't run if the process is killed or calls _exit. A reused pid could also land on stale leftovers, but temp_dir already clears the specific path before it uses it. A good test would run two processes that use the same name at once and check that neither one sees the other's files.